The form reader misplaces answers in two cases. First, in structured bodies, nested keys such as "submission.data.city" are matched to the template only by their full path, so a field the template calls "city" or "data.city" gets no entry. Second, in plain bodies, a common answer (a checkbox value many senders give) can be learned as a label from the file's other messages, because it sits above varying lines. It then opens a field of its own instead of filling the template field above it. Both cases should put the value under the right template field.

Today, when `readStructuredBody` succeeds, each field's entry comes from one `entryOf` call on the whole label. A dotted path that the template names only by its tail stays at -1. I want to try the full path first, then drop leading segments one dot at a time, stopping at the first match or when no dot is left. I try longer forms first so that a more specific name wins. A path with no dots behaves exactly as before.

In the plain-body loop, a line counts as a label when `entryOf` finds it or when `layout_.knowsBareLabel` vouches for it. Layout vouching learns from position across messages, so a frequent answer like a ticked option looks like a label. I don't want to drop layout vouching, because it is what finds labels the template lacks. Instead I narrow it. The line loses its label status only when all of these hold: the template doesn't name it (entry < 0); we are `waiting` on a field with no `blankInside`; that field has a template entry; and the next line with text opens a template field. For that last test I need a helper that skips empty lines, refuses a continued line, requires `labelOf` to see a label (using the whole line when the label part is empty) and checks `entryOf`. It must return false at the end of the lines.

The note test currently uses `!vouched`. It should key on the template instead, `entry < 0`. Otherwise a stamp or link line like "Submitted: …" that layout has learned as a label would no longer be taken for the sending tool's note. That is probably the case whenever such a line recurs across messages. The helper's declaration in the header needs `FormLine`, so that header needs the form-lines include. Tests should pin down three things. A nested JSON key matches by its tail. A known-answer line between two template fields fills the first one, but stays a label when a blank line intervenes or the next line isn't a template field. And a layout-known "Submitted:" date line is still a note.